Tests that drive a sieve job are hard to read and keep in step. The helper that runs a job on the calling thread lives only in the engine tests' shared header. Callers pass a long row of positional arguments (command number, bMin of 2, an empty input path), then make a second call to set the end prime. The CLI verify test and several threaded tests give up on it and fill a job request field by field. I want one shared way, usable from any test suite, to start a new sieve, resume from files, and wait for a threaded job to end.

Today `JobRun` sits in the engine tests' shared header. Its `Make` takes factors, input, output, a command number, bMin, bMax, N and optional minutes, wide and packed path. It works out `exponentLog2` from N, fills a `JobRequest` and rebuilds the `CGfnThread` against its `RecordingSink`. Almost every caller passes command 0, bMin 2 and an empty input, then calls `StartStop(0, endP)`. Resumes pass command 1 with zeros. Tests outside this header, such as the CLI verify test with its own quiet sink class and the threaded stop test and the stop-and-ticks test, build the request by hand. They repeat field assignments and the log2 value. The threaded stop test also writes its own polling loop for the "@" end marker.

I'm moving `JobRun` out of this header into tests/support/jobrun.h so the CLI tests can reach it as well. Here I only pull it in with a using-declaration, next to the other testsupport names, so engine tests keep writing `JobRun`. I'm adding intent-named entry points. `NewSieve` takes factors, output, bMax, N, an optional end P and optional minutes. `Resume` takes factors, input and output. `WaitForEnd` wraps the wait for "@". I'm keeping `Make` for odd cases like the unknown command 5. `StartStop`, `Threads` and `Run` stay as well.

There are edge cases to watch. `NewSieve`'s end P must probably treat 0 as "no stop", so the stop-and-ticks test passing 0 keeps running unbounded. The minutes argument must reach `minutesPerSave` so tests that pass 0 keep saving often. Header includes may need trimming once the struct leaves here, but engine tests still use the other includes, so I'll check before dropping any. The existing tests are the check: the threaded and single-thread output files must still match, and resume-after-stop must stay gap-free.